When I delete a project that came in from a calendar, the next import from that calendar offers the same item again as new, and it comes back as a project. Deleting it is meant as "I don't want this one", so the store should remember that: later imports should show the item as declined and leave it out, however it arrives (any source, same UID and recurrence). Ticking it on purpose should still make a project and forget the refusal. Deleted projects must also not count as open anywhere: the import, the list file, reminders, counts or the merge.

Today PlanImport walks the reading's items and decides each candidate's status against the StoreView. An item whose origin is known, or whose fields match an open project through index.SameHeld, is tied to that project. Anything else stays New, and Cancelled overrides at the end. The store view holds only open projects and CalendarOrigins. A project the user deleted leaves nothing behind that the planner can see, so its item comes back as New. NewSubjects and ApplyImport then treat a ticked New candidate as a project to make. "Open" is also tested everywhere as ClassV != ClassDelivered, which says nothing about a deleted project.

The fix has two halves. First, the store has to remember declined items. I am adding a DeclinedItem of uid and recurrenceId, a DeclinedItems table, and a file saved alongside the origins file. ViewOfStore copies DeclinedItems into the view, so PlanImport stays a pure function of the reading and the view. Keying on ItemKey(uid, recurrenceId), not on an origin or the source, is deliberate: the refusal should hold whichever way the item comes again. Second, every open-project test switches to IsOpen(). Here that means LiveIndex, ViewOfStore and ApplyImport's open map. Elsewhere it means OpenContent, TakeIntoTable, Merge, DueReminders and Counts, so a deleted project is handled like a delivered one. In the merge, a project gone here stays gone, even if its line was edited elsewhere.

Where the declined check goes matters. I put it after the origin and SameHeld branches. An item that still matches an open project stays Unchanged or whatever it is, and only an otherwise unclaimed item becomes Declined. Cancelled still wins, because that assignment comes last. A separate Declined status, rather than quietly dropping the item, keeps it visible in the plan so the user can change their mind. Whether a declined candidate starts unticked depends on the code that sets ticked, which I still need to check.

A ticked Declined candidate has to behave exactly like a ticked New one. So I am adding one predicate, MakesAProject, for New or Declined. NewSubjects, the newlyTicked count for RoomForProjects, and the branch that builds a project all use it, so none of the three drifts apart. When such a candidate is applied, its entry is erased from DeclinedItems before the project is made. Erasing first means a candidate skipped by the "made from the same item meanwhile" guard also loses its refusal, which is fine since a project for it exists. WriteCalendarOriginsFile now writes both files, so the erase persists with the origins.

Something must also add to DeclinedItems when a calendar-made project is deleted. That lives in the delete path, not in this file, and I need to confirm it uses the origin's uid and recurrenceId. IsOpen() itself must exclude both delivered and deleted projects. ParseDeclined rejects an empty uid but allows an empty recurrenceId, which is right for non-recurring items.

Tests should pin down several cases. A declined item with no matching project plans as Declined. The same item matching an open project stays Unchanged, and if cancelled it stays Cancelled. A ticked declined candidate is counted against room and gets its subject listed by NewSubjects. Applying it makes a project and removes it from DeclinedItems. An unticked one changes nothing. The declined file round-trips, and deleted projects are absent from the open content and from reminders.